Installing a patched file is slower than it needs to be, and the cost grows with file size. The patched result already sits in one of our own verified temp files, yet it is copied again in small pieces next to the installed file and then read back in full to be checked. On the same volume that is a lot of pointless I/O. Patched files should land in place much faster: a temp result that can simply be moved should be moved. Otherwise it should be copied quickly. A failed write must still fail the install, and the file must still get its entry time.

Today StageCopy always copies. It opens the source, creates the folder chain, and writes a new file named by NameBeside, working in 1024-byte pieces and keeping a running checksum. It then sets the DOS stamp and closes the file. After that it reopens the staged file, checksums the whole file again, and compares checksum and size. So every installed file is read, written, and read back. For a patch result this is wasteful, because ApplyPatchedEntry hands in a temp file that was already verified. The read-back also proves little, since it mostly comes from the cache.

I'll add a may_move parameter. When it is set, StageCopy first tries OsRenameFile from the source to the staged name. If that works, it stamps the file by path through the new OsSetFileTimeDosAt, clears the I/O error code, and returns. If the rename fails, for example across volumes, it falls back to the copy. CreateFolderChain and NameBeside have to move ahead of the rename so both paths share them. OsRenameFile fails when the target exists, so the staged name has to be fresh, which is NameBeside's job. The copy drops the read-back and uses a 64 KiB buffer. This only holds up because File::Close now reports any write that failed since open, even when the error code was taken earlier. A failing Close therefore still goes to FailStaged with message 10. CopyFileWithTime passes false because its source must stay where it is. ApplyPatchedEntry passes !ready_new, probably because a ready_new result is still needed afterwards. Whatever cleans up the temp file later must tolerate it being gone; that still needs a look.

Tests should cover several cases. On the same volume, the staged file carries the stamp and the source is gone. When the rename fails, the copy path runs. A write failure surfacing only at Close still raises message 10 and removes the staged file. CopyFileWithTime leaves its source intact.